When an input leaves the battle window mid-battle, or closes it, the battle window is unloaded at the end of the program. The next input that opens a battle then builds the window from scratch. That costs time on every such input, while the menu windows are simply reset and reused. The battle window should be kept and restored as built, the same way the menu windows are.

At the end of each input, EndProgram resets the main window if it is loaded. The windows in KeptWindows (Load, Save, Chardata, Wepon, Item, ItemUse, Custom, Version) are kept whether they were unloaded or left open, and the next load puts them back via Form::Reset. The battle window gets different treatment. The game itself hides it between battles, so it stays across inputs. But when an input ends inside a battle, or closes the window, the window goes, and the next battle pays for a full rebuild.

The simplest fix is to add &Battle to the kept list. Then an unloaded or still-open battle window is reset to its as-built state, using the same mechanism the menu windows use. A separate special case in EndProgram for the battle window would duplicate that mechanism. The normal case, where the window is hidden between battles, should be unaffected. I should still check that Battle's Reset really restores all battle state. Any state that lives outside the form's build would otherwise leak into the next input. The comments on KeptWindows and EndProgram need updating to match the new behaviour. A test should end one input mid-battle and another with the battle window closed. Each time, the next battle should get a window identical to a freshly built one, and the window should not be rebuilt.